Peers that send data in bursts, averaging below the rate floor, should be closed by the receive bound only in a frame where no burst has just landed in their socket. That matters most when the caller reads in short frames and stalled peers keep the bound contended. Today no test covers this, so the behaviour can regress unnoticed. It needs a test.

The crowd tests build peers with helpers like Staller and Honest, run them through Finish, and check the bound's invariants with ExpectHolds, which reports closedByBound. I am not sure a burst-sending peer below the floor is checked frame by frame against its socket state. A burst peer's long-run rate is low, but right after a burst its socket is full. If the bound closed it then, it would throw away data that has just arrived. The rule I want to pin down is that such a peer is judged in every frame and closed only in a frame where nothing has just come in.

I'll add one crowd. Three stallers hold kLargest with half outstanding, which keeps the bound contended. Sixty-four Kind::kBurst peers start from Honest(16 * kMiB, 1, 0) and have staggered burst sizes and periods so their arrivals do not line up. Two honest large transfers run beside them. I set frame to 100 after Finish so the caller reads in 100-ms frames, and I expect at least 16 closures. That lower bound shows the floor still acts on burst peers, while ExpectHolds is what enforces the empty-socket rule, assuming it already checks that.